The LED label control, and its caption object, can't persist their published properties in a stored form layout. Anything set in the designer is lost when a form is saved and loaded again. Examples are gradient colours and direction, offsets, angle, the displayed value, the format strings, the value type, and whether the label is transparent. The other smooth controls (label, button, track bar) are getting the same treatment. The LED label should round-trip its settings through stored layouts like they do, and it should skip values still at their defaults.

The LED label today only knows how to draw itself and save a picture through SaveControlImage. It has no declaration of which properties belong in a stored layout, so the streaming machinery has nothing to read or write for it. The caption holds most of the state: FGradientType, FStartColor/FEndColor, FColorOff, FLeft/FTop, FAngle, FValue, FFormat, FTimeFormat and FValueType. The label itself holds the caption object and FTransparent.

I'll follow the pattern used for the sibling smooth controls. Each class gets a DeclareProperties hook that takes a TClassBuilder and registers each field with its setter. That way loading goes through the same code paths as a designer edit. Colours are declared as integers tagged "TColor". The two enums need type info, so I include SmEnumInfo.h for SmGradientTypeInfo and, probably, LedValueTypeInfo. That header's contents still need a look to confirm LedValueTypeInfo lives there.

Defaults matter, because a wrong default silently drops a value on save. They need to match what the constructors set: vertical gradient, end colour 255, start 0x4080FF, off colour 0x808080, zero offsets and angle, vtNormal, and Transparent false. I should double-check each against the constructor. Value is a double with NoDefault, so it is always written. Its setter gets wrapped in a lambda, likely because SetValue's signature doesn't fit the builder directly. The caption is registered as a nested object, so its own declaration handles its fields.

A test should set every property to a non-default value, stream the control out and back in, and compare. It should also check that an untouched control writes only the always-stored entries.